The settings file is found and read through the system's ANSI code page. If the program sits in a folder whose name has characters outside that code page, or a key or value holds such characters, the path or text is mangled or lost. The program then looks for settings.ini in the wrong place, or reads back text that differs from what was stored. Settings should be located and read correctly wherever the program lives and whatever characters they hold. The strings passed in and returned should stay in the project's usual 8-bit form, which is probably UTF-8 everywhere.

Today ExecutablePath fetches the module path with GetModuleFileNameA into a char buffer. It starts at MAX_PATH and doubles up to kLongestPath. The result is code-page text. SettingsFilePath then cuts at the last backslash, and its comment relies on Windows-1251 having no multi-byte characters. IniFile's destructor flushes the profile cache through WritePrivateProfileStringA. ReadString goes through GetPrivateProfileStringA. So every name and value crosses the ANSI boundary, and anything the code page can't represent is lost. The sibling code that writes and copies settings is moving to wide calls with base::Widen and base::Narrow. This file has to match, or reads and writes would name the file and keys differently.

My plan is to keep std::string as UTF-8 at the interface and convert only at the Win32 calls. ExecutablePath keeps the same grow-and-retry loop over a wchar_t buffer with GetModuleFileNameW, and narrows the final length. The backslash search in SettingsFilePath still works on the narrowed UTF-8 text, because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so 0x5C is always a real backslash. Only the comment needs to change. ReadString keeps the kReadBufferSize cap and the clamp to kReadBufferSize - 1, but in wide characters, then narrows. The destructor widens path_ for the flush call.

I could widen path_ once in the constructor. That would touch the class layout, though, and ResolveNames still takes the narrow path. Widening at each call matches what the companion code does. The cost is small next to profile I/O.

Edge cases: a path longer than MAX_PATH still runs the resize loop, now counted in UTF-16 units. A read that fills the buffer is still clamped. ReadInteger and whatever else sits further down in this file may still call A functions, so that needs a check. The same goes for ResolveNames and conversion helpers, which may assume the code page. Tests should do three things. Write a value with non-Latin characters and read it back unchanged. Resolve settings.ini from a folder named outside the code page. Check that a value longer than the read buffer is cut at the same point as before.